When a competition is opened from the server under a read-only login, the result table still behaves as if it can be edited. Cells open editors and accept typing, even though the server will never accept those changes. A read-only table should refuse every edit, whether it comes from typing, the grid or anything else. The user should be told why the edit is refused.

Right now the result table decides whether a cell is editable from four things: the row is in range, the column resolves, the column layout is marked editable, and the cell's flag is not set. Nothing on it records that the whole table is only for reading. Because of that, the grid model offers an editor for every editable cell even when the server login is read-only. I want that fact kept on the table itself, as a plain boolean with a setter and a getter next to `IsCellEditable`. Then `IsCellEditable` can return false early whenever it is set. This covers the grid and the keyboard path through one query, and `GridCommands::EditCell` asks `IsReadOnly` itself. The alternative is checking the connection in every caller, and that would scatter the rule.

The flag has to be reset when the competition is forgotten and set again from the connection when the competition is followed. Otherwise a table stays locked after the user leaves a read-only session. The keyboard handler should report that typing into a read-only cell is refused, the same way it already reports typing into a computed cell. A test should set the table read-only, type into an editable cell, and check two things: no editor opens, and the cell stays empty.